Creating directories, moving paths and deleting files or trees still fall back to running mkdir, mv or rm. Those are whatever programs come first on PATH, which could be anything, and the process may be running as the superuser. When the tool is used, a failure arrives only as a generic code with no reason attached. The goal is for these operations to use system calls alone, never starting a program. Each failure should carry the errno that caused it, and mv's behaviour for moves into an existing directory should stay the same.

Today each of these operations tries system calls first and hands harder cases to a tool through RunTool. CreateDirectoryPath calls MakeDirectoriesDirectly and runs "mkdir -p" when that returns false. MovePathUncounted uses RenameDirectly only for a non-directory that is not being moved onto a directory or onto itself; every other case runs "mv". RemoveDirectoryTree removes an empty directory or a single entry and otherwise runs "rm -rf". DeleteFilePath runs "rm -f" after unlink fails. ToolPathForced lets tests push every case onto the tool path. Whatever the cause, ErrorFromToolStatus reduces a tool's exit status to ERROR_FILE_NOT_FOUND (ERROR_INVALID_PARAMETER for a status of -1), and DeleteFilePath can end in a bare ERROR_INVALID_PARAMETER. The tools are looked up by name, so a planted "mv" or "rm" would be run, possibly as root. The fix is to drop the tool path entirely.

For directory creation, MakeComponent should return an errno instead of a bool, and MakeDirectories should stop at the first failing component. Two cases need care. An existing non-directory in a parent position is ENOTDIR. The same thing at the final component is EEXIST. Parents we create still get u+wx added so the rest of the path can be made inside them. An empty target becomes ENOENT. Creation and moving keep ERROR_FILE_NOT_FOUND as their code, since callers already expect it, but the errno goes beside it through StoreErrorWithErrno. A small helper, Failed, does that.

For moves I could keep extending RenameDirectly, but its only reason to refuse was to let mv decide. Instead I copy mv's one structural rule: when `to` is a directory (links followed), the destination is `to` plus the source's base name. I lstat the source first and report its errno if that fails. rename(2) on a file onto itself reports success and does nothing, and a link renamed onto what it names would lose the file. So if the resolved destination is the same file as the source, or the same as what the source link names, I refuse with EINVAL. On EXDEV a file still goes through MoveAcrossFileSystems. A directory does not; it fails with EXDEV kept. That is a deliberate narrowing compared with mv, which copies trees across file systems.

For deletion, DeleteFilePath becomes a single unlink. Unlink refuses a directory with EISDIR and never follows a link. ENOENT or ENOTDIR still counts as success, as it did. RemoveDirectoryTree keeps stripping the trailing separator, so a link to a directory is removed itself and not the directory behind it. It then opens the parent through OpenParentOf and hands the name to RemoveTreeAt. A missing parent counts as success, and other errors are stored with their errno. Previously "/" was special-cased to return success. Now the root, "." and ".." are refused, because they have no name of their own. I should check that RemoveTreeAt really rejects those names, and that OpenParentOf sets errno on every failure path.

Elsewhere, the fs_testing and run_program includes go away here. ForceToolPath and RunTool probably lose their last users, so those need a look too. Tests that ran every case twice through the fast path and the forced tool path no longer make sense.

The tests should plant fake mkdir, mv and rm early on PATH and assert that none of them ran. They should pin down several behaviours: a move into an existing directory lands inside it; moving a file onto itself or onto its own link fails and leaves the file in place; a directory across file systems fails with EXDEV. The errno cases need a read-only mount (EROFS) and an unprivileged child (EACCES), skipped where those cannot be set up. Removing "/" or ".." should be refused, and removing through a link to a directory should leave the target untouched.